The source-conversion test that checks four gathered sheets end up merged once copies every column-letter QString by value inside its range-for loop. Compilers flag this with a range-loop copy warning, which is noise, and fails the build where warnings are treated as errors. The test should build cleanly with no behaviour change.

In FourKindsGatheredByMethodAAndConvertedOnce the nested loop walks an initializer list of four QStringLiteral column names ("A", "C", "H", "P"). The loop variable is declared `const QString column`, so every pass copies the element. QString is implicitly shared, so the copy is cheap. Still, a non-trivial type copied in a range-for is exactly what warnings such as -Wrange-loop-construct and clang-tidy's performance checks catch. Binding with `const QString&` removes the copy and the warning.

The initializer-list elements live until the full loop ends, so the reference never dangles. `column + QString::number(...)` still builds a new string from a const reference, so the comparisons between `result` and `sources[size_t(i)]` stay unchanged. No new test is needed, since the existing assertions already check the behaviour. Other loops in the project with the same by-value pattern probably deserve a look, but that is beyond this fix.